When a user types or changes a customer's job header in the customer/job window without opening a worksheet, then presses close, Main Menu, New or Find, the work is dropped with no question. It should ask about unsaved data the way a worksheet does. Yes should save the job, and a new job should first get its quality defaults.

Today mayDropOpenJob only asks when a worksheet holds the open job. With no current worksheet it returns true, so a header typed here is lost silently. I'll route that case to a new check, mayDropTypedJob. It returns true while searching or when the document's unsaved flags lack JobPart::Header. Otherwise it asks through mayLeaveAfterAsking. On Yes with no customer name, it shows "A Customer Name is required." and focuses txtCustomername instead of saving.

A job that is still new must be saved as a worksheet would open it. So I'll move the "still new" test out of worksheetImageClicked into startsAsNewJob: no conditions typed, an empty job number and no named room. When it holds, I set the chosen quality, apply ApplyJobDefaults, show notices and set status None.

Saving itself isn't this window's job. A saveRequested signal lets the wiring call SaveData with no form. Success is judged by the document no longer being unsaved. Tests should cover searching, a missing name, and defaults applied only to new jobs.